A tap on a tab in a property sheet goes wrong when a page answers the tab change by showing a message box. This happens, for example, when a page validates its fields in PSN_KILLACTIVE and warns that the dates are out of order. The tab control holds the stylus while the parent decides, so the box's buttons cannot be tapped. Pages need to be able to ask questions in modal boxes during a tab switch and get the answer that was tapped.

Today OnButtonDown calls SetCapture(hwnd) before Choose(index) when the stylus lands on a tab. Choose sends TCN_SELCHANGING, and the property sheet probably turns that into PSN_KILLACTIVE for the page. If the page opens a MessageBox there, the tab control still has the capture. Taps meant for the box's OK button then go to the tab control instead. OnButtonUp also uses the capture as its only record of a pending tap: it sends NM_CLICK only while GetCapture() == hwnd. I want to stop capturing for tab taps entirely and track the tap in a new member flag, tapped, declared next to pressedArrow. OnButtonDown clears the flag on entry and sets it just before Choose. OnButtonUp sends NM_CLICK only when the flag is set, and clears it. The scroll arrows keep their capture, since they open no dialogs. Their release path now checks pressedArrow together with the capture. The edge cases are a press on an arrow, a miss, or a refused focus, and the flag stays false for all of them. The early return after destroyed also leaves it false.

The test should drive a property sheet through the modal loop hook. It taps tab 1, which shows a box from PSN_KILLACTIVE that is answered by tapping OK. It then cancels twice, answering No and then Yes to a PSN_QUERYCANCEL box. The test checks that the sheet is disabled while a box runs, and it pins the exact order of events.